The read-ahead that exports assets on a second thread does not pay off as it should. For every row, each side takes a shared lock and wakes the other thread, even when nobody is waiting, so the two threads spend much of a long export waking and handing off instead of working. I want the reading thread and the exporting thread to hand rows over with far fewer wake-ups and system calls, so a long export really shares the work between two cores. It still has to never hang: not at the end, not on a failed read, not on a stop, and not in the MinGW build.

Today `ReadAhead` keeps two atomics, `produced_` and `consumed_`, and one `progress_mutex_` with one condition variable `progress_`. After every row, the reading thread stores `produced_` and calls `Signal()`. After every take, `Take` stores `consumed_` and calls `Signal()`. `Signal()` always locks the mutex and calls `notify_all`, and both sides wait through `WaitUntil` on the same condition variable. So every row costs two lock round trips and two notifications whether anyone sleeps or not. A sleeping thread is woken for each single row, goes back to sleep at once, and wakes again. The ring is only 64 slots, so a producer that runs ahead fills it quickly and then wakes for every freed slot. The comment explains why atomic waits are not used: in the MinGW GCC 12 library they lose wake-ups and the walk hangs. Whatever I build has to keep the wait under a mutex.

I'll give each counter its own small waitable object, `Progress`. It has the value, a mutex, a condition variable, and an atomic `wanted_` that holds the target the one waiter is sleeping for, or LONG_MAX when nobody waits. `Raise` stores the value and takes the lock and notifies only if the value has reached `wanted_`. `WaitFor` returns at once if the value is already there. Otherwise, under the lock, it publishes its target, waits on a predicate that rereads the value, and resets `wanted_` afterwards. Both the value store and the `wanted_` accesses are sequentially consistent. So either the raiser sees the published target, or the waiter's predicate sees the new value. Because the raiser notifies under the same mutex the waiter holds from publishing until it sleeps, the notification cannot slip in between. `notify_one` is enough, because each counter has exactly one waiter: the calling thread waits on `produced_`, and the reading thread waits on `consumed_`.

The other half is asking for more per wake-up. `Take` on an empty ring waits for `min(index + kBatch, rows_)`, with a batch of 32. The reading thread on a full ring waits until `consumed_` reaches `i - kSlots/2`, which frees half the ring. I'm raising the ring to 256 slots so that half a ring is still well over one batch. A single shared condition variable with a smarter predicate would still notify on every row, so it doesn't solve the cost.

Batching creates ends that must be closed. The `min` with `rows_` keeps the last partial batch from waiting for rows that never come. When `ReadRows` returns early, either on a failed slot or on `stop_`, a consumer may be waiting for rows that will never be produced. So `Run` raises `produced_` to `kWake` after every `ReadRows`. `Stop` raises `consumed_` to `kWake` so a reading thread waiting for room wakes, sees `stop_`, and returns. `Start` resets both counters with plain stores while the thread is idle.

`std::min` needs `<algorithm>`. The old `WaitUntil`, `Signal` and progress mutex go away, and every use of the counters switches to `Load`, `Raise`, `WaitFor` and `Reset`. The MinGW comment's reasoning goes away with them; the new class's description does not carry it.

Tests should check that exports come out complete and in order for row counts below one batch, exactly a batch, not a multiple of the batch, and several times the ring size, so the full-ring path is hit. A read that fails partway must be reported and must not hang. A stop partway through, then a restart, must give correct rows. All of this should be repeated many times, especially on the MinGW build, to shake out a lost wake-up.